When a dictionary's section or key name has blanks or tabs around it, as with a dictionary named "x.en " whose section is "en ", saving a value to the profile file never finds the existing entry. It appends a new section or line every time, so the file grows at every exit. Writing should match names the way reading does, and writing the same value twice should leave the file unchanged.

`ProfileFile::withValue` searches the file for the section and key exactly as the caller passes them. The reader trims blanks around section and key names, so the file holds "[en]" and "0=1". A write for " en\t" / " 0 " therefore never matches. It adds a new section or line, the reader still sees the old trimmed entry, and the next exit repeats this. The fix belongs at the writer's entry point: trim both names with the same `trimmedBlanks` helper the reader uses before any matching, and build the new "key=value" line from the trimmed key. A new section's header is probably built from the trimmed name as well, so it comes out as "[en]". Trimming at every call site would miss future callers, and keeping the blanks in the written names would still fail to round-trip through the reader.

The tests should pin down two cases. First, an existing "[en]" with "0=1" and a write for " en\t" / " 0 " replaces the value in place. Second, a missing section "en " with key "\t1" is appended cleanly as "[en]" and "1=1". Every case in the table should also pass an idempotence check: applying the same write to the result gives the same bytes, which is exactly the symptom of the file growing at every exit.